The list classes report every failure as a returned status code: opening, closing, reading the next entry, adding an entry, recording that a list was verified, and detecting a list's format. Nothing stops a caller, inside the library or outside it, from calling one of these and dropping the result. A failed write or close then goes unnoticed, and the list on disk can be incomplete while the caller reports success. The compiler should flag any call whose status is thrown away, so that each caller handles the error or visibly chooses to ignore it.

The container base class declares pure virtual open, close, getNextFile, isPreviouslyVerified, setPreviouslyVerified, create and addFile, plus the static detectFormat. The comment above them says that every operation returns 0 or a negative status code, and that getNextFile also returns a positive line length. The protected helpers work the same way: readFileString, openStream, createStream, startStream, writeHeader, commitEntries, readEntryLine, readEntryLineSkippingComments and deliverName all return an int status. No declaration tells the compiler that the result matters, so a bare call compiles without complaint. I already know of at least two places that drop a result: one stress routine calls list.addFile in a loop and another calls list.setPreviouslyVerified in a loop, and neither checks it.

The fix I want is to mark these int-returning functions [[nodiscard]]. I could change the return type to a class that must be inspected before it is destroyed. That would break the exported interface and every override, and it would push a wrapper into what is a plain status convention. The attribute keeps the ABI and signatures as they are and turns a forgotten check into a compile-time warning, which the build can treat as an error. The void helpers stay unmarked: appendEntry and freeEntries have no result to check.

On a virtual function the attribute affects calls made through the declaration the compiler sees. A call through a digest_list or an sfv object looks up the derived declaration, not the base one. So the overrides in those two classes need the attribute as well. sfv also needs it on its four-argument addFile overload and on both writeTag overloads, while the void readTag, resetTag and settleTagFolder stay as they are. The same reasoning applies to the posix helpers to_native and open_regular_file. A dropped error number there would hide a failed conversion or a failed open. Other platform helpers probably deserve the same look.

Once the attribute is in place, the dropped calls surface. In the stress routines I will capture the addFile and setPreviouslyVerified results and return a distinct code, 100 minus the status, so a failure shows up apart from the close result. Those routines already return the negated result of close on their last line, and that line stays. Any other call site that discards a status is probably a latent bug. Each one needs a look: either handle the status or write an explicit void cast with a reason.

In the sfv source, local variables named status would shadow the status enum once I bring that name in with a using-declaration for the move to the internal status header. I will rename those locals to opened, result and delivered, and return to_int of the enum values in place of the old korvane_status constants. Because file->seek yields a status in the new code, I will compare its result against status::ok.

For tests, the key check is that the build stays clean with warnings treated as errors, so no unchecked call survives anywhere. A behavioural test should make addFile fail, for example by passing a null name, which returns the invalid-arguments status. It should then confirm that the stress path reports the distinct code and does not go on to report a successful close.